The reminder window, the alarm editor and the main window's options page each build and drive their own sound player: a filter graph set to linear volume, a track bar, start and stop calls, a check for the end of the sound, and a half-second skip at the start of a pass. The three copies are nearly identical but have already drifted apart in small ways. I want all three windows to share one player so they behave the same when playing, stopping, reaching the end and skipping ahead, and so later fixes land in one place rather than three.

Today TFormReminder creates its own TFilterGraph with SetLinearVolume(true) and the object name "FilterGraph", then builds a track bar through NewTrackBar at QRect(8, 232, 150, 25), with a callback into DSTrackBarTimer. That handler treats the sound as finished when DSTrackBar->Position() >= DSTrackBar->Max(), stops and clears the graph, and restarts if RepeatFlag is set. While its own SkipPending flag is set, it also seeks to 5 and clears the flag. ButtonCloseClick stops and clears the graph before closing. StartPlayback sets SkipPending, returns early for an empty SoundFile, and otherwise calls StartSound. The alarm editor and TFormMain carry the same sequence almost line for line, plus the play/stop button swap and a Failed connection.

I am moving that sequence into a WindowPlayer owned by each window. It is built with the parent, the track bar rectangle and the same timer callback, and it offers Play, Stop, AtEnd, SkipIfPending and a public SkipPending. I keep the window's FilterGraph and DSTrackBar members, set from the player, rather than removing them. Other code and the tests probably still reach the graph and the bar through those members or by object name, and keeping them limits how far this change spreads. The reminder has no play or stop buttons, so unlike the other two windows it does not call SetButtons. That means the player must work without buttons attached.

Some edge cases need care. StartPlayback no longer checks for an empty SoundFile itself, so Play has to treat an empty path as a silent no-op, as the old early return did. SkipPending must still be set before Play, so the first report of every pass, including repeats, skips half a second in. Stop has to do both the stop and the ClearGraph, or a repeat would restart on a stale graph. The player should probably keep the object name "FilterGraph" on its graph, and I need to confirm that. The reminder's own SkipPending member, and probably some includes in its header, need removing. The main window's local SelectInGroup and the alarm editor's exclusive-group toggling are being replaced by a shared ClearInGroup at the same time.

Tests should pin the following. A reminder with a short tone alarm starts half a second in. When it reaches the end it stops and, with repeat on, starts again and skips again. Closing stops and clears the graph. An alarm with no sound stays silent and raises no error box. The tests' new SetToneAlarm helper and the error capture can cover these.